The main window works poorly when the program is installed outside Windows. Settings are always written beside the executable, which fails in a read-only install folder. The user has to type or browse for every tool path, and the browse dialog ignores the path already in the box. The window has a fixed size. Paths given on the command line are not taken in. In the list, a plain click or Ctrl+click on a row of a multi-selection does not change the selection the way a file manager does. There is also no place for a status message beside the progress bar.

At present TForm1 takes its settings from the file beside the executable. setUpDesignedState gives the window fixed-size flags and a fixed size of 632 by 453. The OpenFileDialog hook receives only a parent and a filter, so the browse dialog cannot open in the folder of the current path. The list reacts to keys through ListView1KeyDown and ListView1KeyUp, but its mouse presses go straight to the view. That is the cause of the click problem: the view holds a press on an already selected row back to see whether a drag or a caption edit starts, and in the end it leaves a multi-selection unchanged.

For settings, the window should ask the shared tinsoke::settingsFilePath, so that the window and the command line pick the same file. That file sits beside the program when its folder can take new files, and in the user's configuration folder otherwise. I record whether this start created the file, because findToolsOnPath should tick the tools it finds only on a first run. On later runs it fills empty path boxes but leaves the stored ticks alone, so a user's choices are not overwritten. The dialog type gains a folder argument, filled from browseStartFolder, and any test that installs its own dialog must take the new parameter.

For clicks, I handle left-button presses myself in a new ListView1MouseButton rather than subclassing the view. Ctrl+click toggles the row. A plain click on a row inside a multi-selection selects that row alone. A plain click on the one selected row still falls through to the view, so its caption stays editable. When I take a press I also have to take its release, otherwise the view sees a release without a press; a flag handles that. Shift-clicks, clicks outside rows and other buttons are left to the view.

addPaths must not feed the list in the middle of a run. Paths that arrive during a run are held and taken in when the run ends. The window becomes resizable, with the designed size as its minimum. That needs helpers to place the client area and the new status label, whose text setStatusText sets and clearing the list resets. Tests should pin down the following: the ticks on a first start versus a later one; paths held until a run finishes; Ctrl+click toggling a row; a plain click narrowing a multi-selection; a click on the single selected row leaving caption editing possible; and the dialog receiving the expected folder.